The table object that tests drive currently exposes its session, its per-game state (Spades, Hearts, Deal, Undo), its seats, its seat map and its paint items directly. That lets the table's state and its window-facing behaviour sit on one surface. The table's state is to be reached through a core part held by the table, and everything that reads that state has to keep working. The Spades end-to-end test against the server still reads the session and Spades state directly. It needs to read them through the new path while checking exactly what it checks today.

This Spades server test plays a hand end to end. It clicks "Show Cards", waits for the bet box, and checks that the robots have bet. It then plays the user's cards from South until the hand is done, and compares the score sheet with the session's Spades hand records. To do this it reads state straight off the table: `table_->Session()` for the game, the bid collection, the dealer, my direction and `GetSpadesHands()`, and `table_->Spades()` for `own_cards_shown()` and `bet_box_waiting()` in the diagnostic message.

The table is splitting its state into a core part, and the session and per-game state move behind `core()`. The other tests follow the same pattern: `table_->core().Session()`, `table_->core().Spades()`, `table_->core().Undo()`, `table_->core().seats()` and so on. Commands such as `OnCommand`, `ShowSpadesBets`, `StartGame` and `ClearTable` stay on the table itself. So here I only need to send every state read through `core()`. I won't add forwarding getters back on the table, because that would undo the point of the split.

The logic has to stay exactly as it is. The `RunUntil` lambda still checks that the session is non-null before calling `GetGame()`, and it still plays only while the bidding is complete, play is unfinished and South is next. The assertions on the sheet, bet 4 at index 462, North's bet at 458 and the NS score at 467, are unchanged. The diagnostic streamed on the bet-box wait gets longer with `core()` in each read, so I'll reflow it, along with the null-checked ternary, to stay within the line width. That is purely cosmetic.

No new test is needed. This test should still pin down that the robot bets come from the server, and that the bet box appears only after the cards are shown. It should also pin down that the finished hand's sheet matches the session's last `SpadesHandRecord`. If it compiles and passes unchanged in behaviour, that confirms the core path reaches the same session and Spades state the table used to expose.